Each effect's working files and the cache key it sends with a generation request are named after a per-process instance number. Reopening a project therefore loses the link between an effect and the results it already made. In a later session, another effect can get the same number and run into those old files. Each effect should instead carry its own lasting key, saved in the project and restored on reload. Duplicating an effect must still give the copy a key of its own, so two effects never share working files.

Today createInstance builds an Instance, fetches its parameter handles from the table and stores the record in the instance's property set. It logs only record->id. destroyInstance cancels the device flow and detaches the record. The working files and the cache_key field are probably built from that numeric id. The id is a counter that means nothing outside the process, so the files do not follow the effect into the next session.

I plan to keep a random key in a hidden, non-animating string parameter, EffectKey, so the project stores it. On create I read the saved text. A duplicated effect copies the parameter too, so a saved valid key is not enough on its own: it must also not be held by another live instance. That check needs a process-wide register of live keys, claimed on create and released on destroy. If the saved key is missing, invalid or already held, I generate a new one and write it back, but only when the parameter exists. The record keeps its own copy of the key and uses that, rather than reading the parameter again. This way a host that drops the written value still gives each instance a distinct key. If the parameter is absent or paramGetValue fails, the saved text is empty and a fresh key follows.

Because the key is claimed before the record is stored, it has to be released in two places. One is destroyInstance. The other is the path where propSetPointer fails and the owned record is freed, which would otherwise leave the key claimed forever. The create log line gains the key, and a 32-digit key beside the longest id will not fit the current 64-byte buffer, so the buffer grows. The other changes are the parameter table row, the no-animate flag, the key functions, and file names and cache_key built from the key. Tests should check that files and cache_key use the key, and that a duplicate gets a different key from its original.